The benchmark compares the Capsule write and read roads only against raw AES-256-GCM done in place in a resident buffer. That baseline hides the cost of allocation and first touch that the capsule path pays. The comparison should also cover encrypting and decrypting into freshly allocated buffers, so the reported overhead is fair. The header should say this, and also that import reads from the exported buffer.

Right now the header comment says the write road (Capsule::create, seal, bundle export to bytes) and the read road (bundle import, unseal) are timed together. That combined time is set against OpenSSL AES-256-GCM encryption and decryption of the same byte count in the same run. The capsule path allocates new memory for cells, sealed output and exported bytes. An in-place cipher over a buffer that is already resident skips page faults and allocator work, so the ratio overstates the capsule's overhead, most of all for the 64 × 1 MiB shape. I plan a second baseline that writes ciphertext and plaintext into freshly allocated buffers, and I will keep the in-place number so both bounds are reported.

The comment needs to name both baselines. It should also say that import reads from the exported buffer, which makes clear the round trip involves no file I/O. The measuring code, the result output and probably the report formatting all still need to be changed to emit the extra baseline. Each case still runs in its own child process, so ru_maxrss stays per case. The fresh-buffer baseline will raise the child's peak memory, so I need to check that it does not inflate the capsule peak measured in the same child.